DXF files written by other programs often leave out an INSERT's scale factors (groups 41, 42, 43) and its rotation (group 50) when they are at their defaults. Our own writer's round trip always keeps them, so nothing checks how a custom element on a user block behaves when they are missing. Opening such a file must still find the element on its INSERT and keep its block, its insertion point, rotation 0 and scales of 1. Otherwise drawings from other tools lose or misplace our elements. A test should cover this case.

In the saved-joint tests, `SaveAndReopen` writes the current database to DXF text with `writeDxfText`, reads it back with `readDxfText`, swaps the result in with `replaceDatabase` and makes it current. Our writer always emits the INSERT's 41, 42, 43 and 50, so this path never reads an INSERT that lacks them. The reader probably has to put the defaults in place itself: 1 for each scale and 0 for the rotation, held after the insertion point, so that the element code reading the INSERT's groups sees the same thing either way. The grid test in the reader's own tests states that order. What I need here is the element-level check that a user block element read back from such a file still works.

I'd rather not hand-write a whole DXF file with tables, a block definition, xdata and handles for one element. That would drift from what the writer really produces. So I let `SaveAndReopen` take an optional `std::initializer_list<int>` of group codes. When the list is not empty, the written text first goes through a small filter that drops those codes from INSERT entities only. Everything else stays byte for byte, so the file is what another writer would plausibly produce. Existing callers pass nothing and behave as before.

The filter reads the text as code/value line pairs. A code of 0 starts a new entity, and it sets an "in an INSERT" flag when the value begins with "INSERT". Inside an INSERT, any pair whose code is on the list is skipped. Restricting it to INSERTs matters because 41 to 50 mean other things on other entities. Xdata codes are 1000 and up, so the ACAD application data is untouched. `std::stoi` accepts the right-aligned code lines with their leading spaces. A trailing carriage return would not upset the prefix check or the number parse. INSERTs inside block definitions are stripped too, which is harmless since they are just as valid without those groups.

The new test builds a `PUMP` block, places an `LCustom` on it at (100, 200) with `Insert(15)`, and keeps its handle. It then reopens with `{41, 42, 43, 50}` left out. After loading by handle it expects the element to be found, with family 16, and with group 2 still reading "PUMP". The rotation must be exactly 0, insertion y exactly 200, and the scale's sx and sz exactly 1. Exact comparisons are fine here because the defaults are constants and need no arithmetic.

Nothing else in this file needs to change. The reader fix itself belongs to the DXF reader and its own tests. There I'd probably check each default with and without the others present, since partial omission, such as only 42 given, is just as likely from other writers.